The end-to-end desktop tests are slow, and most of that time is spent waiting. Each screenshot starts ImageMagick's import, which costs a tenth of a second or more. Waiting for a window relies on xdotool's --sync, which looks only twice a second. Polls run every 100–300 ms, and a picture counts as "settled" once two shots in a row match. I want the same scenarios to finish much faster while staying reliable. "Settled" should mean the picture really held still for a while, not that two quick shots happened to agree.

Today the session header describes screenshots as ImageMagick's import run through runTool. runTool takes an optional binaryOutput pointer so the image bytes can be handed back. settledScreenshot treats two alike shots in a row as settled. waitFor polls every 100 ms by default, and callers like relocateGrid and settledTaskListLines pass their own 300 and 250 ms intervals. The cost is a process start per screenshot plus coarse polling. Comparing only two consecutive shots is also fragile once shots get cheap: two fast shots can match in the middle of an animation or a layout pass.

My plan is to open the test's own xcb connection to the session's Xvfb display right after start() learns the display number, and read window pictures straight from the server. That costs milliseconds. The class holds an xcb_connection_t pointer. The header forward-declares the struct so it doesn't have to include xcb. The source file also brings in xcbext and poll for a small xReply helper. xReply waits a bounded time for the reply to a given request sequence and returns nothing on an error or timeout, and the caller frees the reply. The binaryOutput parameter of runTool goes away. I could keep import and just poll faster, but the cost of starting a process stays either way.

Once shots are cheap, waitFor's default interval drops to 20 ms. "Settled" becomes time-based: a shared steadyMs of 150 ms, longer than the program's frames after an input but short beside a scenario's waits. The picture must stay alike for that long, over at least two shots. relocateGrid and settledTaskListLines start a QElapsedTimer whenever the placement or the lines change, and poll every 30 ms. waitForWindow runs xdotool search repeatedly instead of using --sync.

Edge cases: if the connection fails, start() must report it, disconnect, and kill the server. The destructor disconnects after killing the program and before killing the server. Timeouts must stay bounded when the server stops answering. Some tests leaned on the slowness, for example the demo-block count and the new card appearing before a click, so they now need to wait for an explicit steady state. A test should pin down that settledScreenshot returns null when the picture never holds still for steadyMs within the timeout.